When a grid is drawn through a rotation given in single precision, such as a quarter turn, the target rectangle picks up tiny stray offsets of about 1e-7. The image then ends up slightly too small or off by a fraction of a pixel and may be needlessly smoothed. Axis-aligned turns should produce exact, whole-pixel placement, as they do when the angle is exact.

Right now drawMapped maps the grid's pixel square through toDevice with mapRect and uses that rectangle directly as the target. It then checks whether target is smaller than source and, if so, scales the source down with SmoothTransformation. If the turn came in as a float, the sine and cosine of a quarter turn are not exactly 0 and 1, so the corners land a hair off whole values. The width can come out a whisker under the source width, which triggers the smooth downscale for no reason and also blurs the edges. The existing isZero tolerance of 1e-9 is too tight to absorb these errors, so I widen kEpsilon to 1e-6 and note why in a comment.

I snap each edge of the mapped rectangle to the nearest integer when it lies within kEpsilon of one, and leave other values alone so real fractional placements still work. Snapping the edges, rather than just rounding the width, keeps both position and size consistent. isZero also uses the larger epsilon now, so the checks that probably use it to detect axis-aligned matrices should pick up float quarter turns too. A test should draw through a float-precision 90° rotation and expect pixel-exact output with no resampling.